The desktop shell's product operation facade holds a coordinator that does nothing. The transcript retry and withheld-turn restoration flows have nowhere to go from the desktop side, and both entry points construct an empty coordinator. The facade should expose the retry operations (start a retry, look up a pending one, decide on a candidate) and should check the meeting's source around the coordinator's work. The coordinator's operations should be declared where the facade can call them, and the shell should be wired to a coordinator that actually performs the work, so users can retry a transcript and restore withheld turns.

Today `ProductOperationCoordinator` is an empty polymorphic class. Its comment says its operations are declared by the transcript review code that implements them, and that the facade only holds it. Both the headless main and the `FrontEnd` build the facade with `std::make_shared<ProductOperationCoordinator>()`, so nothing reaches real work. The facade can reserve, run and `finish` a slot and report `is_active`, but it has no retry entry points.

I want the coordinator's contract declared in this header so the facade can call it directly. That means virtual operations: `source_for`, `accept_restore`, `accept_regeneration`, `start_transcript_retry`, `pending_transcript_retry`, `decide_transcript_retry` and `has_unfinished_operation`. Each returns an expected with a small `CoordinatorError` of Unavailable or Refused. I could make the base abstract. Instead I let every base operation answer Unavailable and keep one real implementation, `DesktopProductCoordinator`, in its own unit. Tests can still construct the plain base, and a missing override stays harmless. `accept_regeneration` is retired and always fails; I keep it declared so callers get a definite failure rather than a missing symbol. The value types live here as well: `ProductOperationSource`, `TranscriptRetryOperation` with its candidate `ArtifactRef` and defaulted equality, and `RetryDecision`. The UI argument and retry-state types come from the operations and transcript_retry headers through using-declarations. That explains the new includes.

On the facade side I add `start_transcript_retry`, `pending_transcript_retry` and `decide_transcript_retry`, returning `ProductOperationError` on failure. Start claims the slot and leaves it running its retry, and the caller must call `finish`. Pending and decide take no claim, because they only read or settle an existing operation. Before each one the facade checks the meeting's source through `source_for`, so a retry is refused when the current transcript no longer matches what the caller saw. How `CoordinatorError` values map onto `ProductOperationError` still needs a careful look against that enum in the source file.

Some edge cases need care. While the store holds an unfinished restoration for a meeting, retries of that meeting must be refused as busy, so a stored restoration can always be carried on; `has_unfinished_operation` exists for that check. A failed start must release the reservation instead of leaving the slot stuck. A poisoned slot lock already makes `is_active` true, and the new entry points should not get around that.

Other code has to move with this. Both shell entry points now construct `DesktopProductCoordinator` from the application state. The coordinator needs to talk to workers the same way the capture-finalize path and the transcription executor do. So I pull their duplicated slot-locking request code into a shared `ProcessWorkerPort`. `request_worker_on` becomes a thin wrapper that sorts the port's answer into answered, refused or failed, and it now takes the running group as a `shared_ptr` so the port can hold it. The capture path passes `kCaptureFinalizeTimeout`, and the behaviour of that timeout value needs checking against the old inline deadline.

Tests should pin down several things. The default coordinator answers Unavailable for every operation. A facade start with a stale source digest fails and leaves the slot free. A successful start leaves `is_active` true until `finish`. Pending and decide never claim the slot. A retry is refused while `has_unfinished_operation` reports true. `accept_regeneration` always fails.